The firmware version label's tool tip on the service page shows the firmware file's hardware type, supported hardware and release date. If those texts look like markup, the tool tip renders them as rich text instead of showing them as written. Text from instrument files must appear exactly as it stands.

Today `ServiceWidget::showFirmwareFile` builds the tool tip from a `tr()` template filled with `info.type`, the supported-hardware list joined by ';', and `info.createdAt`. It hands that string straight to `setToolTip`. Qt decides whether a tool tip is rich text by guessing from its content, so a value like "<b>X</b>" gets rendered. A tool tip also has no text-format switch the way a label does. So I wrap the whole string with `Qt::convertFromPlainText`, which escapes it and keeps the line breaks. The snapshot list's path tool tip takes the same treatment. Both call sites need `QTextDocument`.

The service page test currently compares the raw tool tip with the newline-separated text. That comparison breaks once the tool tip holds escaped HTML. Rather than pin down Qt's exact markup, I load the tool tip into a `QTextDocument` with `setHtml` and compare its `toPlainText()` with the expected lines. That keeps the test about what the user sees.